When the host tempo changes by a small amount, the platter lags the new rate by the change times its inertia. That lag is usually too small to reach the engage threshold, so the beat-phase trim never takes it back. The loop then stays slightly off the beat and combs against the same material playing in the host. Small tempo jumps and slow ramps should settle back on the beat at every inertia setting. A tempo that only wobbles in its last digits must still never bend the pitch.

Right now `BeatPhaseTrim` engages its pull only in two cases. One is when the error passes `engageSeconds`. The other is right after a lock, while `fresh` is set, and then only if the error is beyond `settledSeconds`. A tempo change is not a lock, so `fresh` stays false. The platter's lag from a one-BPM step is probably less than `engageSeconds`, so it just sits there. My fix is to treat a change of the rate factor like a lock: I set `fresh` again and let the next error beyond the settled band be taken back. The alternative would be to lower `engageSeconds`, but that would make a host whose position wavers by a few samples bend the pitch, and the engage threshold exists to prevent exactly that.

Comparing each block's rate with the previous block's rate fails in two ways. Rounding noise in the host's tempo would re-arm the pull all the time. A slow ramp, on the other hand, changes the rate by less than any threshold in each block. So I keep `weighedRate`, the rate at which the last change was weighed. I re-arm only when the current rate moves more than `rateChangeToWeigh` (1e-5) away from it, and then I update `weighedRate`. This way a ramp counts once its small steps add up. I also update the class comment.

The tests should cover several things: small jumps up and down, and ramps over 4 s and 60 s stepped at every block, each at 5, 20 and 50 ms inertia. They should check the tone stays within a tenth of a millisecond before the change and after settling, with no audible step. They should also check that a tempo wobbling by up to 4e-4 BPM, with position jitter on top, causes no pull.